The tests carry two separate helpers that capture Qt log output, one for the app tests and one for the discovery (pnp) tests. They do the same job but differ in method names: one returns text per level as "messages", the other as "lines", and counting by prefix goes by a name that does not say what it matches. I want one shared capture helper that every test suite uses, with one naming.

Today this PNPServer test file pulls its capture helper from the pnp test folder and reads captured info text through messages(QtInfoMsg). The app tests include their own copy and call lines() instead. The flood test counts warnings with count(type, prefix). The LogDialog and MainWindow tests include the app copy, partly just to keep output quiet. Keeping two copies means fixes and behaviour can drift apart. It also means a test moved between suites has to be rewritten. So I am putting one MessageLog in the shared tests folder and giving it one accessor, texts(level). warnings() stays as it is, and the prefix count is renamed countStartingWith so the matching rule is clear from the call.

The merged class has to keep what each copy did. Texts come back exactly as the handler received them; the LogDialog test expects the quoted, escaped form at info level. The previous handler is probably restored when the object goes away, which needs a check. The suites that use it as a silencer must still work. Every include and call site changes, the old headers go, and the build lists still need a look. The existing assertions on log lines already pin the behaviour, so passing them unchanged is the test.